When the fax library crashes mid-job, the fault handler runs the whole failure trap inside the signal or exception handler. That trap allocates, formats text and drives report files that may be half-written. A crash should still leave a correct internal-error report, or a clear "no report" status, without doing unsafe work at crash time.

Right now `RunJob` registers a `std::function` through `platform.OnFault` that calls `trap.Handle(Failure(kInternalError))`. The POSIX side stores that function in a global and invokes it from `HandleFaultSignal` before `_exit`. This means heap allocation, string conversion and ordinary file I/O all happen inside a signal handler, while the process is in an unknown state. Worse, the handler has no idea whether the report file is open, partly written or already closed.

I want everything built ahead of time instead. Before calling into the library, I format the exact report line: the number field for `kInternalError` (via `AppendNumberField` from the report writer), a comma, the narrowed description, then CRLF. I then hand the report path and that line to a new `ArmFaultPath`. At fault time the platform only has to write prepared bytes. I also need the armed report's output file to keep reporting its state as it moves through open, writing, closed and in-doubt. That way the fault path can tell whether rewriting is sound or whether it should give up.

Arming moves inside the `try`. Building the line can throw `bad_alloc`, and arming itself can fail, so those cases must reach the existing catches. `DisarmFaultPath` replaces `OnFault(nullptr)` after the `try`.

The fake platform needs a `faultCall` that simulates a fault at any numbered call and records the resulting status and files. Tests should probably cover a fault at every call index and pin down what the report holds for each report state.